When a preview run shows no picture, the benchmark still goes on with the remaining runs, and those extra runs only add noise to a result that is already a refusal. Both the in-process preview loop and the child-process memory loop should stop after the first refused run. In the preview loop, each libpng decode reference should also be timed only for a run that actually completed.

Today `previews` runs `runs` times no matter what. It ORs `!session.pictureShown()` into `result.refused`, and it times `decodeTime(*decoded)` before each `show()`. So after the first refusal the loop keeps calling `leave`, `show` and decode, and a refused row carries preview and decode timings that mean nothing. The same goes for `addExtraMemory`, which keeps starting children after its `refused` flag is set. I want both loops to carry `&& !refused` in their conditions, so nothing runs after a refusal. With that, plain assignment of `result.refused` is enough, because the loop only continues while it is false. I'll update the field comment to say no run follows a refusal.

I'm moving the decode timing after the preview and the refusal check. The run that refuses still gets its decode, so decode and preview stay the same length and can still be paired. Whatever reads these vectors now sees fewer entries than `runs` when a run before the last refuses. It probably handles refusal already, but I still need to check that. A test should check that a refusal on the first run gives exactly one preview and one decode sample.